Each list is written under a temporary name and then renamed into place. Both steps pay for case-insensitive lookups they rarely need. Creating a file that must not exist yet checks the name as written before it looks at the folder listing, even though such a file is almost always missing. Renaming always maps the source, even when the source is a file this run just made. I want both operations to do less work, with the same case-insensitive behaviour. An exclusive create must still refuse a name that exists in any letter case. Rename must still find its source and target in any case, and replace the target rather than add a second one beside it.

Today `OpenForWriting` runs every mode through `Map`, which runs the whole `MapPath` mapping. `Rename` maps both `from` and `to` the same way. For a file opened with `WriteMode::kExclusive`, a missing name is looked up in its folder listing in the end anyway. So I can ask the listing first, through `folded_.FindFolded`, and skip the status query of the name as written. I do not want to change `Map` itself, because every other caller relies on it. A separate `MapNew` that is used only for the exclusive mode keeps the change narrow. The header should state that it gives the same result as `Map`.

`MapNew` only takes the short path when it is certain. It turns backslashes into slashes and splits off the last component. If the folder was listed as written and it holds no match, or it holds the exact spelling, it returns the native path. Several cases fall back to `MapPath`: a path whose only slash is at the start, an empty name, "." or "..", a folder that cannot be listed as written (such as "SUB" when the folder is "Sub"), and a name that exists only in other letter case. With a name in other case, `MapPath` returns the existing spelling, so O_EXCL refuses it. Where both "b.txt" and "B.TXT" exist, the listing prefers an exact spelling and otherwise gives the first in byte order.

For `Rename`, I map the target first so that a name it shares in other case is replaced. I then try the source as written, with slashes normalised. Only a missing-file failure, or an empty source, leads to mapping it. If the mapping gives back the same string, I return ENOENT without a second attempt, and the target is left untouched. Both attempts go through `Tracked`, which probably keeps the folded cache in step. Separately, the list writer should open its temporary file with `kExclusive` so it benefits from this. It should fall back to `kTruncate`, because a leftover from a killed run with the same process id may already be there.

The tests should pin down several things. An exclusive open refuses the existing name in every spelling and separator style, and the existing contents stay intact. A new name keeps its spelling inside a folder found in other case, and is then found in any case. Rename works with a source and target in other case, keeps the requested spelling for a new target, and returns ENOENT for a source that is missing in every case.